When the plug-in sends bytes for the client after the gate's 220 to STARTTLS, we currently hold up to a bounded amount and send it once the handshake ends, inside TLS. The client takes that as the reply to its first command under TLS (RFC 3207 section 4). Such bytes should never reach the client. The connection should end instead, with a clear reason for the operator.

Today GateSend passes the plug-in's bytes to gate.ToClient. Whatever it does not accept, meaning anything past the 220, goes into startTls.later, up to kMaxLater. GateHandshakeDone then replays later through GateSend once TLS is up. That replay is the problem. All replies owed before the 220 have already gone out, so anything the plug-in says now answers plain text the client pipelined, or answers nothing at all. Inside TLS the client would read it as the answer to its next command. A size cap does not fix this: every byte delivered there is wrong. So I drop the unaccepted tail. I still send what the gate accepted along with its local replies. Then I set c->cut to a reason that includes the dropped byte count, call MarkToldClosing because the client is mid-handshake and can be told nothing, and return false.

With nothing deferred, later and kMaxLater go away. GateHandshakeDone only resets the gate, so it returns void and takes no timeout or abort. Its caller in Pump::StartTlsRound loses the "client connection failed" branch. The header comments need to say the same. The later field in the connection struct should probably go too. A test should pin these points. A plug-in reply sent after the 220 is never written to the TLS stream. GateSend returns false with the cut reason and the byte count. A reply that arrives in the same call as the 220 still gets the 220 out before the cut.